The migrated-list test carries comments that only repeat what the code right below them already says: one above the ExpectThrow helper and one above the check that counts 240 lines. Please drop the redundant commentary so the tests read cleanly, without changing what they check.

In MigratedListTest, ExpectThrow has a comment saying it checks that `f` throws the list's KoException with `tag` and `message`. That is already clear from the helper's signature and its try block. In ThreadsAndProcessesEditingAtOnceLoseNothing, a comment before the assertions says there are 240 lines and each edit appears exactly once. The count of '\n' against 240 and the loop over "p0".."t1" and i < 40 say the same thing. These comments add no information and can drift from the code, so I am deleting both.

I am leaving everything else in the file alone: the assertions, the helper's body, the child waits and thread joins all stay as they are. The change probably belongs to a wider pass that trims comments across the test files. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.